The position-advance code depends on a proof in its comments: from a position p in binade [E, 2E), adding the ratio gives an arithmetic progression for as long as the sums stay below 2E. Nothing confirms this when the code runs, so a broken proof or a change to the progression filler would quietly produce wrong positions. I want this claim checked where the project's runtime checks are enabled, as other modules now do for their invariants. A progression should only end early at the point where the next sum leaves the binade.

At present, steps_from takes the exponent bits of p to get the binade E. It works out the top 2E, and the ulp as E times ULP_OF_ONE, all as locals. If either p + ratio or its neighbour plus ratio reaches 2E, it returns ONE_STEP. Otherwise it records the step and returns SAME or UNEVEN. On SAME, advance_positions hands off to fill_progression and takes whatever index comes back, with nothing to confirm that the stop is where the proof puts it. The comment says the progression equals the chain only while p + k·step + ratio < 2E, and that the check in advance_positions stops it past that point. If fill_progression stopped early for another reason, or ran on through a point the proof does not cover, no error would show.

The assertion needs 2E in the caller, and steps_from already has it. It is clearer to pass it out than to recompute the exponent masking in advance_positions, which would duplicate the bit trick and could drift apart from it. So I will make top an output pointer, like step, and write through it at the point where the local used to be set. On SAME, the check is that either k reached count or positions[k] + ratio >= top. That is the only place the proof allows the progression to end. I will include platform/check.h for PLOVA_CHECK, which is the same macro the other modules are adopting.

Edge cases: the first early return, for p below SMALLEST_NORMAL or NaN, happens before top is written. For that reason the caller starts top at 0.0, as it does for step. That return is ONE_STEP, though, and only the SAME branch reads top, so top is always valid where it is used. The UNEVEN branch gets no new check here. Because the check says "reaches or passes top", it still holds when the final sum lands exactly on 2E. I still need to look at fill_progression's stopping test to be sure it is stated in a way that matches this comparison.

For testing, I want long runs that start near the top of a binade, runs that cross binade boundaries, and ratios that give SAME steps. With checks enabled, they should go through without firing. The positions should also match step-by-step next_position, which the positions_hold check in the block code verifies too.